Every editor command is listed in several places that have to agree: an id enumeration, a separate table of menu-item tag constants, the action table itself, and a count the tests check. Adding or renaming a command means editing all of them, and a missed one fails quietly. I want the action table to be the one place a command is declared. Tests and bindings should name a command by its id, and menu tags should follow from the table. A menu tag that names no command should do nothing. An id that names no command should fail loudly where it is looked up.

Today a command is an `ActionId` enumerator. `Shell::actions()` returns the table, and it is a member so the handlers can reach the shell's commands. The gadgets header also carries a `MenuTag` enum whose constants, `kSaveTag`, `kUndoTag`, `kRunScriptTag` and so on, are each `tagOf(ActionId::…)`. The key tests count rows against `ActionId::count - 1`. These tests choose menu items through the `k…Tag` constants, so many commands exist once as an enumerator, once as a tag constant and once as a row. Those lists drift, and the count check only tells you that they drifted, not where.

I plan to make the row the only declaration. Each `Action` gets a string id such as "save", "exportMap" or "runScript". A free `actions()` replaces the shell member, and the handlers take an editor context (document, toolkit, gadgets, current layer), so they no longer need to be shell members. Given a name, `tagOf` produces the tag. `actionNamed` returns the row or throws `std::logic_error`. `actionOfTag` maps a tag back to a row or returns null. The tag is probably the row's position offset so that 0 is never valid. I considered keeping `ActionId` and only deleting `MenuTag`, but that still leaves two lists in step. Since `MenuTag` is, apart from `kLayerItemTag`, a mirror of the ids, the enum has to go with it.

Lookups can now fail, so I need to handle the edges. Tag 0 and any tag beyond the table must give null. A menu event carrying such a tag must be ignored rather than crash or quit, so the shell stays unfinished. A misspelled name in a binding or a test is a programming mistake, so `actionNamed` throws. The tests then fail at the typo instead of silently choosing some other item. The old `kLayerItemTag` of `1 << 16` marked the Layers menu's per-layer items. I still need to check where that base ends up and that it cannot collide with row-derived tags.

Several other things have to move too. Gadget and close bindings name commands by string, and the completeness test should assert that each binding's id has a row through `findAction`. That assertion replaces the count against `ActionId::count`. The menu check reads each item's tag through `actionOfTag`. Tool rows carry string ids and are resolved with `actionNamed`. The undo, redo and layer-change helpers become free functions over the context. Because the file commands leave the shell, `setScriptClock` probably belongs to the shell's file-command part, so the Run Script test reaches it through `shell.files()`.

In this file the work is mechanical. Every `app::k…Tag` becomes `app::tagOf("…")` with the matching id: "save", "saveAs", "exportMap", "load", "addLight", "importMap", "exportAs", "bakeMapFile", "runScript", "undo" and "redo". The clock setter goes through `files()`. The expectations stay as they are. The titles, filters, messages and undo labels should not change, which makes these tests a check that the renaming kept behaviour.

The tests should pin down four things. Every row has a unique id. Every binding's id resolves to a row. Each menu item's label, shortcut and menu match the row its tag maps to. The failure paths behave: `actionOfTag(0)` and a tag one past the table size both give null, and `actionNamed("noSuchCommand")` throws `std::logic_error`. Choosing an out-of-range tag from the File menu and running the script must also leave the shell unfinished.